When the system or session ends the program (SIGTERM, a hang-up, a logout), the source editor should not ask any questions. It should quit cleanly and keep the session. Unsaved tab text and unsaved projects should go to copies, and the next start should name those copies once. The design window already keeps its unsaved design in a dated copy. Both windows should name and place these copies the same way, so users find them in one predictable place.

Right now `saveDesignUnasked` builds its own copy path. It takes the app-local "unsaved designs" folder and makes a stem from the design's base name plus a "yyyy-MM-dd hh-mm-ss" timestamp. If that name is taken it appends " (n)", and it creates the folder just before saving. The source editor's new unasked end needs the same thing for a separate "unsaved files" folder. Copying that block a second time would let the two drift apart, so I'm moving it into a helper in the platform paths unit. The helper takes a folder name and a file name and returns the path, or an empty string when the folder can't be made. The design window then only checks for an empty path or a failed save.

While moving it I'm fixing two small things. A file name with no suffix would have ended in a stray dot, so the dot is now added only when there is a suffix. A name held by a dangling symlink counts as taken, because `QFileInfo::exists` is false for such a link. The helper no longer returns the folder, so the "changes are lost" message has to rebuild the folder path itself. I pass only the file name, which keeps the base name and suffix the same as before. The tests should cover an ended session: no prompts, the saved file left untouched, the copy holding the typed text, and the next start naming it exactly once.